When a tagged text run switches to another face, size or weight, the switch has to draw with a font that lasts as long as that text is being drawn. That font may be one the window already has, or one made just for the tag. The paint manager has no such font source today. Other parts of the window also need to reach the manager's root control and a drop shadow that the manager owns.

Today the manager's header already offers FindFont, GetFontInfoByHandle and GetDefaultFontInfo. None of these fits tagged text. FindFont returns only a window font that already exists. If the text makes its own font and frees it right away, a font still on the text's font stack could be deleted while that text is still drawing. What I want is one entry point that reuses a window font with the same look when there is one. Otherwise it creates the font once, caches it in a new pointer array (taggedTextFonts_), and frees it only in the destructor. I match on face, size, bold, underline and italic, so repeated tags reuse the same entry rather than piling up GDI fonts. If CreateFontFromLayout fails, the function returns nullptr, and callers will have to fall back to the current font; that still needs a look. I keep these entries separate from the window's own font table so that removing window fonts never touches them.

In the same header I add the forward declaration of CShadowUI, a shadow_ member that the manager creates and deletes itself, and the getters GetShadow and GetRoot, which returns root_. Tests should check that asking twice for the same look returns the same entry, that a look matching a window font gives back the window's entry, and that the cached fonts are freed when the manager is destroyed.